Some statements in the block sub-decoder source break their lines in ways the project's usual formatting does not produce. Examples are the clamped frame count in ReadSlot, the memcpy call below it, and the frames-per-block expression in the IMA ADPCM constructor. The same drift shows up in the AI and other decoder sources. These files should be reformatted to the house style so later diffs show only real edits. Behaviour must not change.

In ReadSlot, the std::min over the remaining end-sample span, the frames left in the decoding buffer and k is wrapped by hand. The memcpy that copies m frames from decodingBuffers[b] into out also packs two arguments onto one over-long line. In the KezNativeSubDecoderIMAADPCM constructor, the trailing "+ 1" of the samples-per-block expression sits on a continuation line that does not match how the formatter breaks nested binary operators. Other files show the same style applied everywhere: multi-statement case bodies split onto their own lines, ternary chains aligned, and one-line functions collapsed. So the fix is to run the formatter over these sources instead of adjusting single lines by eye.

This is whitespace only. I need to keep every operand, cast and its precedence exactly as it is. That means the ternary guarding channels > 0, the subtraction of 4 * channels from blockAlign, the multiply by 2, the divide by channels and the final +1. It also means the size_t multiplications in the memcpy offsets and length. There is nothing new to test, but the existing decode tests should pass unchanged, and the built code should behave identically.